The tone-mapping entry point, `run_tone_mapping`, is one long function. It allocates every buffer, builds the tables, computes luminance, builds the block curves and writes the output, all in one body. The local-mode state lives in a loose struct beside a dozen other locals. The phases are hard to read, review or change on their own, and it is hard to see which state each phase uses. I want it split into clear phases that share one owner of the per-call working state. The output must stay bit-identical. Parameter and log-range rejections must still happen before the caller's frame is written.

Today `run_tone_mapping` does everything in one function. It checks the parameters and builds the `LutReader`s. It allocates the luma, scratch and per-thread buffers, plus a `LocalTables` struct for local mode. It runs `run_both` to fill the tables and `split_rows` over `compute_luminance`. In local mode it checks `check_log_range`, then builds span histograms and per-window curves. Last, a large lambda turns gains into the caller's `p.image`. Each phase reaches into the same flat set of locals. The only thing that tells which buffer belongs to which phase is the comments and the order of the code.

I plan to move the working state into a class in an anonymous namespace, whose lifetime is exactly one call. Its constructor allocates the buffers, and the phases become member functions: preparing tables, luminance, block curves and output. The per-thread body of the output pass becomes its own member, `output_rows`, taking `begin`, `end` and `part`. `run_tone_mapping` shrinks to the control flow. It validates, constructs the object, prepares tables, runs luminance, then in local mode checks the log range and builds curves, and finally writes the output. Keeping the failure decisions in the free function makes it obvious that both rejections come before `output()`, the only step that touches the frame. I prefer this to splitting into free functions that take a long parameter list or the old struct. Those would have to pass around nearly every buffer, and the lambdas already capture most of them anyway.

A few details fall out of this. `lut3` is already built from an empty `LutDescriptor` in local mode. So `lut3_.needs_table()` should be false there, which probably lets both the allocation and the table fill drop the `!local` guard. That depends on the reader reporting no table for an empty descriptor, and I need to confirm it does. The repeated slicing of the per-thread mesh-gain scratch becomes a small helper, `cell_gains(part)`, used by both the luminance and output passes. `log_luma` can take the same two-dimensional shape as `luma`, since only the data pointer is used. The luminance phase returns the maximum of the two per-thread results. In global mode no log outputs are set, so it should come back as 0, and nobody checks it there.

Some edge cases need care. With `fixed_curve`, the span histograms are skipped, so the per-thread global histograms stay zero and the builder gets a zero histogram, as it does today. Every window then copies window 0. With `mesh_off`, `mesh_` stays null. `source_row` must still call `corrected_row` with `false` and skip `row_gains`. The `gains_row` cache stays local to each thread's call, as before. Not all state is built in the constructor. The dither table, log table, weights and norms are still built in the table phase, so I will not claim more than the code does.

Nothing outside this function should need to change. The helpers it calls keep their signatures: `compute_luminance`, `span_histograms`, `CurveBuilder`, `local_gain_row`, `global_gain_row`, `gains_to_output` and `corrected_row`. I still need to check that `Buffer` default-constructs and move-assigns, since the local-mode buffers are assigned after construction. I also need to check that `CornerWeights` default-constructs.

For tests, the key property is bit-identical output before and after. That should be checked in global and local mode, with and without `fixed_curve`, `mesh_off`, `use_corrected_input` and dither. It should also cover a size large enough that `split_rows` uses both threads. A dense (overlapping) LUT1 and LUT3 should be exercised too. Finally, a local-mode input that fails `check_log_range` must return `invalid_input` and leave `p.image` unchanged.